The test wrapper around npm's oidc-provider only tells the tests its issuer, its token endpoint and the refresh tokens it made. Tests that need to introspect or revoke tokens, or to force an access token to end early, have no way to reach those endpoints. The wrapper should expose them from the server's startup announcement so tests can exercise token introspection, revocation and expiry against a real provider.

Right now the wrapper reads the first JSON line the server prints on startup. It parses `issuer` and `token_endpoint` into optional URLs and copies `refresh_tokens` into a map. Anything else in that line is ignored. The server script probably already knows its own introspection and revocation routes, and it is being taught a test-only route that ends an access token. The wrapper needs to surface those the same way it does the token endpoint. I'll add three more optional URL members and fill them from `introspection_endpoint`, `revocation_endpoint` and `expiry_endpoint` in the same parse step. That keeps one announcement as the single source of truth. I prefer that to building paths off the issuer, which would bake in the server's routing.

The lookups dereference `find(...)` and `stringValue()` without checks, like the existing ones. So the server must always emit all three keys, or parsing will fail. That means server.mjs has to change alongside this, and the header comment should describe the new fields. A test should confirm that all three URLs are populated after startup. It should also check that revoking, or calling the expiry endpoint, makes introspection report the token as inactive.